Every image edit, including each pencil move, goes through a call that takes its drawing step as a type-erased function object. That adds overhead on a very hot path. Edits should cost no more than drawing the pixels and then recording the change, with unchanged behaviour.

Today EditImage takes a const std::function<IconCorners(raster::Bitmap&)>&. It returns empty if slot.Window is null. Otherwise it calls draw on the document's image, marks the current entry changed, builds a Pixels change with the canvas and colour, tells the listeners, and returns the area. A pencil stroke comes through here on every move, so each call probably pays for wrapping the lambda in a std::function and calling through it. I'll turn EditImage into a header template over Draw&&. It keeps the null-window check and the draw call. The marking and telling move into a non-template ImageEdited in this file, so the header carries no change logic.

ImageEdited reads slot.Window->Document.current without checking the window, so it relies on its caller having done that check. Existing callers should compile unchanged, since lambdas bind to the template just as they did to std::function, and the default canvas and colour stay the same. The recovery benchmark should now edit through EditImage so it measures a real edit. A test should check that a null window returns an empty area, and that listeners receive one Pixels change carrying the canvas, colour and area.